Printing receipts for a batch of children is slow when the office uses a database server. Deciding each child's receipt reads that child's identity, checks whether the month is closed, and reads the month's account in several separate statements. Recording the payments then repeats the closing check and re-reads the charges. Every statement is a round trip, so a print command costs time that grows with the number of children. The cost should stay roughly fixed per print command, whatever the number of children, and every decision and ledger entry should come out exactly as it does today.

Today `JournalStore::decide` walks the entries one at a time. For each child it calls `LedgerStore::identityOf`, then `closing` for the entry's month, then `childMonth`. `childMonth` runs three statements: sums per kind and item for the month, the sum of everything before the month (for credit), and the latest payment that was not voided (for the last receipt). Later, inside the journal write, `addPayments` calls `closing` again for each receipt and re-reads the month's charges and adjustments per item to work out charge or adjustment entries. On SQLite this hardly matters. On a server it adds up to several round trips per child, twice over.

I want a bulk form of the account read that takes a list of identities and one month and answers in three statements. Each statement uses an `IN (?,?,…)` list, and the first two group by `child_id`. `childMonth` then becomes a thin wrapper over it, so there is only one place where the account's meaning lives. I drop empty and duplicate ids before building the placeholder list. For the last receipt I can't use `LIMIT 1` across many children, so I order the qualifying payments by ascending id and let each row overwrite the child's value. On a forward-only query the highest id wins, which matches the old `ORDER BY id DESC LIMIT 1`. The credit query loses its `COALESCE`: a child with nothing before the month returns no row and keeps the default credit, which should be zero. I need to confirm the `ChildMonth` defaults. Children with no entries at all must come back as empty months, and `value()` and `operator[]` on the hash give exactly that.

Identities get the same treatment. One query fetches the stored identities for every positive student key in the batch whose entry carries an identity. Only a student without a stored row falls back to `identityOf`, which also covers a row printed before its identity was stored. An entry with no positive student key no longer goes through `identityOf` and keeps the identity it came with. I still need to check that `identityOf` did nothing different for such keys. Closing checks get cached per month within one `decide` call, and the entries are grouped by month so there is one bulk account read per month.

Then there is the second read in `addPayments`. `decide` has just read the account under the ledger lock, probably within the same write. So I have it mark the entry as already read and carry the charged-per-item map along. When that mark is set, `addPayments` skips the closing check and uses the carried charges instead of querying. `billed` becomes "the carried map is non-empty", which matches the old "any row came back". The carried map only holds charge and adjustment kinds, the same filter as the literal `'应收','调整'` query. This means `JournalEntry` gains two fields and the header declares the new functions. Entries that never went through `decide` keep the old path unchanged. `markReprints` probably needs to leave account-decided PaysRest prints alone as well.

One limit to keep in mind: a very large batch turns into a long placeholder list. SQLite has a cap on bound parameters, so I should check the largest realistic print command against it.

Tests should pin these down. The bulk read must agree with per-child reads for children with entries, with no entries, with only earlier credit, and with a voided latest payment, and the last receipt must be the newest payment that was not voided. Duplicate and empty ids must be handled. A print of several children across two months must yield the same decisions and ledger entries as before. A closed month must still be refused. A benchmark figure for one decision on a large ledger would help show the gain.